Tests have no way to check which profile keys a procedure asks for. A read of a missing key looks the same as a key that was never read. Tests need a record of every section and key read, found or not, so they can pin down what configuration each procedure consults.

Today CProfile::ReadString and ReadCurrency look up the key in the current section_ after Load. Afterwards they return only the value, which is an empty Text or a default Currency when nothing is found. Nothing remembers the request. A test that wants to confirm a procedure consults a given key can only plant that key in the file and look for its effect. That fails for keys the procedure reads and then ignores, and for keys it reads but that are absent. I add an optional pointer to a vector of section/key pairs, set by a small setter. Passing null stops the recording. This is cheaper than a mock or subclass, since the class has no virtual hooks.

The record has to come first in each read, before the early exits for a null key, an empty section_ or a failed Load, so that misses get counted too. A null key would otherwise be copied into a std::string, so I guard it and skip the record for null. ReadInt probably goes through ReadString, so it needs no hook of its own; that still needs a check. Tests should pin down that a missing key and an empty section are both recorded, and that nothing is recorded after the pointer is reset to null.